The free functions in the conversion namespace are named in PascalCase (VoltsToDbu, OutputAtSource, DbsplToPa and the rest), so they look like types and clash with the project's lower-camelCase function style. Rename them to lower camelCase so that every caller and test reads consistently.

Right now the conv helpers are declared and called as VoltsToDbu, DbuToVolts, MicroToVolts, OutputAtSource, SnrFromNoise, and so on. Local helpers such as noiseVolts, powerSum_dBu and finiteInMilli already use lower camelCase, so the conversion layer does not match them. The fix is a pure rename: every name keeps its meaning, only its first letter changes to lower case. In this chain test that covers the k10uV_dBu constant and the two outputAtSource expectations. I'm not adding aliases or keeping the old names beside the new ones. That would let the two styles live on side by side and defeat the point.

Every caller has to move together: the chain calculation, the calculator's overflow guards, the conversion tests (ResetMicParams becomes resetMicParams), and comments that name functions, such as the one about paToDbspl. No behaviour changes, so the existing expectations should pass unchanged. The one check is that the build is clean, with no stale PascalCase reference left anywhere in the project.